The layout test's rule for the "host" folder doesn't let host code include from "host/video/", so host code that uses the video module fails the check. Host code sitting below the window should be allowed to depend on video the same way it already depends on project, edit, timeline, transport and subtitles.

In includesPointOneWay_data, the "host below the window" row gives the prefixes that files under "host" may include: "kxalib/", "host/project/", "host/edit/", "host/timeline/", "host/transport/" and "host/subtitles/". A video area under host probably exists or is being added, and host code that includes its headers breaks this rule. The fix is to add "host/video/" to that list. I keep every other prefix so the rule gets no looser than it needs to. The new entry makes the line too long, so I re-wrap the QStringList to keep the formatting consistent.

The "host subtitles" row stays as it is, so subtitle files still see only kxalib, the project and themselves, and never video. Whether "host/video" should get a narrower row of its own, like subtitles has, still needs a look. The test should confirm that a host file including "host/video/" passes and that includes outside the allowed prefixes still fail.